The enhanced-group tests check the same rule twice. One test types fourteen characters into the head wrapper and another reads fourteen-character wrappers back with Get, and both then confirm the other wrapper's checkbox is refused. The overlap makes the suite longer and harder to maintain, and the two can drift apart when the rule changes. I want one test that covers the read and typed paths together. It should still check that typing fourteen characters unchecks the other wrapper at once, and that unchecking the typed wrapper gives the other one its full room again.

Right now FourteenCharactersTypedOrReadExcludeTheOtherWrapper checks both wrappers, types kFourteen into kHeadText, and expects "ABCDEFGHIJKLMN| 10 10". It then clicks kTailWrapper, which is refused. It presses kEnhancedSet and checks the exact action frame, unchecks the head and expects "| 00 00" with a tail limit of 14u, and presses Set again expecting kEmptyWrappers. The Get test that follows already loops over a read head and tail of fourteen characters and clicks the other checkbox to show it is refused at once. So the refusal half of the typed test repeats a rule the loop already pins, reached from state read back with Get.

I'll fold the typed case into the Get test after the loop instead of keeping two tests. I start with Open(), which probably resets the group so the loop's leftovers don't leak in. Then I check both wrappers, type kFourteen into the head, and assert the tail is unchecked at once. Finally I uncheck the head and assert "| 00 00" together with the tail limit of 14 in one joined string, so a failure shows both values side by side. The test name changes to say that typed and read fourteen-character wrappers both exclude the other. A short comment explains what the typed section adds.

I'll drop the explicit tail click after typing. The loop already shows a refused click after a read, and probably the same check rejects the click whether the text was typed or read, but I still need to confirm that. The two kEnhancedSet frame checks will go too, so I have to make sure the set frames for a lone fourteen-character head and for empty wrappers are covered elsewhere. Possibly kEmptyWrappers is used by another test, but that still needs a look. The closing check that messages.shown stays empty remains at the end of the merged test.